Every MEX gateway repeats the same input and output count checks by hand, each raising notEnoughInputs, tooManyInputs or tooManyOutputs in its own way. I want one shared check that every gateway uses, so the behaviour stays consistent while each gateway keeps its own message text.

Today each mexFunction, and runWaveletGateway, opens with two or three raiseError calls that compare nrhs and nlhs against limits. Some combine cases, such as nrhs != 3 with a ternary Reason, or nlhs != 1 in patchaffinity. I'll put one inline helper in the shared header next to readNumericScalar. It takes the fewest and most inputs, the most results, and three message strings. It checks too few inputs, then too many inputs, then too many outputs, and passes each message through "%s" so the text is never read as a format string. A single message with a count substituted would not fit: the texts differ from gateway to gateway and must stay exactly as they are.

Some edge cases follow. The exact-three gateway passes the same message for both input cases. patchaffinity still needs its own notEnoughOutputs check after the helper, because the helper covers only the upper output bound. The wavelet gateway builds its message with snprintf into a 64-byte buffer. A long function name would be truncated, and the file probably needs <cstdio>, which I should check. Tests should confirm that each Reason and message is unchanged for nrhs just below and just above each limit, and for nlhs just above each limit.